Code that needs BCF server access has to depend on the concrete KV_BcfApi class. It cannot work against an abstraction, so a fake server cannot be plugged in for tests or alternative back ends. The client should sit behind a service interface covering the calls the rest of the code makes on it. The old "@@ ... (N/M/Q)" section markers should also become plain section comments.

Today KV_BcfApi is a standalone class. A few methods, such as GetViewPoint, ReloadIssue, GetSnapShotImage and GetSnapShotThumbnail, are declared virtual ad hoc. Others that callers rely on, like GetDomainWithPort, GetUserIdentifier, HasKorvalithExtensions, ClearSession and GetUserAvatar, are not virtual at all. Nothing formalises which operations are the public service surface. I am introducing a KV_IBcfService interface and making KV_BcfApi derive from it. I mark those methods and the destructor `override` rather than sprinkling more `virtual`, so the compiler checks every signature against the interface. GetServer, IsAuthenticated, GetProjectManager, GetIssueBasicData and GetComments stay non-overriding helpers of the concrete class. The header now includes the interface header instead of KV_Avatar.h and KV_ViewpointLoadingOption.h, and it drops the forward declarations for KV_Issue, KV_SnapShot and KV_ViewPoint. Presumably the interface header supplies those.

Because of that, the implementation file must include KV_Avatar.h itself, since it constructs KV_Avatar in GetUserAvatar. I also replace the "@@ name (letter)" / "@@ end" marker pairs with simple "// --- name" headings in both files. Behaviour does not change: the connection-less paths still throw KV_Exception with ConnectionProblem and "Invalid connection", and ExecuteSnapShotGetData still throws without touching the snapshot. Callers holding KV_BcfApi pointers could later switch to KV_IBcfService, but that needs a separate look. A test should confirm that KV_BcfApi is usable through a KV_IBcfService pointer and that the overridden calls still throw code 2.